The screenshot tool grabs the main window, and optionally the insights window, after a fixed 1.5-second delay. If analysis is slower than that, the pictures show a half-finished run, or no last row to open insights for. Screenshots should be taken only after the analysis has actually finished. The tool should also report how long opening the whole-run insights takes.

Right now main clicks the select-folder and analyze buttons and then blindly schedules a singleShot at 1500 ms to save w->grab() and, if an insights path was given, to open insights for results()->lastRowIndex() and save that grab. Nothing ties that timer to the run itself. On a slow machine or a large folder the capture races the analysis. I'll connect to a WinMain::analysisFinished signal instead, which probably still needs adding or checking on the WinMain side. I'll keep a short 500 ms singleShot inside the handler so the window can repaint and settle before grabbing. Raising the fixed delay would only move the race.

While I'm there, I'll time openInsights with a QElapsedTimer and printf the milliseconds, so we can see how expensive the whole-run insights are. The cstdio include needs a look. If the signal never fires, the app won't exit on its own. A test should check that the captures happen after completion and that the exit code stays 0.